The widget test sources no longer match the project's formatting style. Several lines run past the column limit, the trailing comments on the fixture fields and at one button click are aligned unevenly, and one include block is out of order. One test file also includes the same header twice. Whenever someone runs the formatter over these files, it rewrites untouched code, and those edits clutter reviews of real changes. The files should already be in the form the formatter produces, so that running it changes nothing. Every test must keep exactly the same behavior and data.

Right now the fixture in this test file wires up the shell callbacks in one-line lambdas. The `showWarning` one is long enough to go past the column limit. The test bodies have several `QCOMPARE` calls whose expected `QStringList` literal also overflows, and so does the `setUrls` call in the drop test. The trailing comments on `files`, `folder` and `warnings` are padded to a column the formatter doesn't choose. The `// MP3` comment after `btnAddClick()` isn't lined up with the comment on the line below it. Finally, `<QDropEvent>` and `<QMimeData>` sit at the end of the quoted "app/..." includes in the same block, and the formatter's include sorting wants them ordered differently there.

None of this is a bug. It's drift from the formatter's output, and it matters because every later edit to these files would pick up unrelated reflows once someone runs the formatter. The simplest fix that will last is to apply the formatter's output as it is, rather than hand-wrapping lines to my own taste. If I hand-wrapped, the next formatter run would just rewrite my choices again. So I'm not making judgment calls. I'm accepting what the tool produces: lambda bodies move onto their own lines, long calls break after the opening parenthesis or after the first argument, and comments get realigned.

The data-driven rows need a closer look. In `rename_data` the formatter splits every `QTest::newRow(...) << a << b` so that each streamed literal gets its own line, aligned under the first `<<`. That looks wordier than before, but it's the formatter's consistent rule for chains of string literals, and fighting it with suppression comments would defeat the purpose. The same thing happens in the open-filters data in another test file. There, a very long expected filter string also gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the value stays the same, as long as the split keeps the space between "*.MPA" and "*.MPC" intact. I should check that the space ends up at the end of the first piece. The Chinese literals in `rename_data` (such as "我的 视频") are only moved, never split, so their content doesn't change.

The same pass reaches the sibling test files. A `qWaitFor` lambda gets re-indented with its timeout on its own line, an array initializer wraps, a `select` call on the selection model is re-broken, and a few long newRow lines are split. One of those files includes `<QToolButton>` twice, and I'm dropping the second copy while I'm there. Include guards make the duplicate harmless, but it's noise. I'm not touching include contents in a way that could change what compiles. Reordering `<QDropEvent>` and `<QMimeData>` within their block is fine because neither one depends on the app headers.

The edge cases are all about making sure nothing semantic moves. No token should change except whitespace and the order of the includes. No literal should gain or lose a character. No lambda capture or argument should change. The loop over the combo boxes and the `lists[]` array get reflowed, but their elements must stay in the same order, because the test indexes `lists[i]` against `shown[i]`.

For verification, no new test is needed. The point is that behavior is identical. I'll rebuild and run the whole widget test suite and expect the same pass/fail set as before. I'll also run the formatter in check mode over these files to confirm it now reports no changes. That check is really what should stop this drift from coming back.